Each attach that runs in the background, whether for the library or for project 1 or project 2, knows only its path and connection parameters. It does not know which of the three files it is opening. Anything it reports or decides on its own therefore cannot say "library", "project no. 1" or "project no. 2". Every background attach should carry its file's role, including the retry made after the user picks another library file.

Today `Porownanie::Testuj` builds three `PolaczenieWTle` objects, for the library, `sciezka1` and `sciezka2`, from just a path and `ustawienia_.parametry`. The retry in `Polacz_sie_z_bibl` does the same with the newly chosen `sciezka`. The comment explains why they are workers: all three attach at once so events keep flowing and "Przerwij" still works, and they are taken over, and their errors reported, in the run's order. The worker itself, though, cannot tell a project from the library. So any wording or handling that depends on which file is involved has to be patched in afterwards by the caller. It cannot come from where the attach actually happens. User-facing texts such as "Odczyt pliku projektu nr 2" show that the role matters to what gets reported.

I will give the constructor a third argument, a small role enum with Biblioteka, Projekt1 and Projekt2. I prefer that to passing a ready-made label string, because the wording then stays in one place and the worker can branch on the role if it needs to. The easy case to miss is the retry in `Polacz_sie_z_bibl`: it must also pass Biblioteka, or a re-chosen library would attach with no role. The constructor declaration still needs a look, and so does any other place that creates a `PolaczenieWTle`. Tests should check that a failure or stall on each file is reported under that file's role. They should also cover an attach retried after choosing a new library.